The benchmark that times leaving the client field on a real local database cannot show whether an index on orders by client and date would speed up the recent-order check. We want an opt-in way to run it with that index, so the gain can be measured against the target.

Right now the benchmark generates clients, products, a 50000-row price table and orders through `shell`. It then times the whole exit on the real screen, with the recent-order warning included, for clients with and without a recent order. PEDIDOS has no index on CDCLI_PED and DATA_PED. I suspect the lookup for a client's recent order scans the table, but I cannot tell how much of the measured time that costs. I don't want to make the index permanent in the generated schema. It should be a switch, so the same run can be done both ways and compared.

So `--indice-cliente` in the app arguments triggers `create index if not exists` on PEDIDOS (CDCLI_PED, DATA_PED). This runs right after the price table is built and before the summary line is printed. `if not exists` keeps it harmless if the index is already there. The header comment should document the flag. There is nothing to assert here; the printed timings are the output.